The File AutoDump entry in the menu is still disabled and has no command behind it, so users cannot reach the automatic dump/transcript feature. The command should be registered and usable from the menu at startup, like the bookmark commands already are.

The MenuTree test CommandsToComeAreDisabledUntilTheirWindowRegistersThem loops over commands whose windows do not exist yet. For each one, it expects both cmd.Enabled and cmd.Built to be false. "File AutoDump" is in that list alongside "Edit Cut", "Volume Fade Out", "Play Record", "Format_FrQ_Menu9" and "Generate_Silence_Mnu". Startup now installs the transcript commands next to InstallBookmarkCommands, which probably registers File AutoDump. Once that happens, the command is both built and enabled, so keeping it in this list would make the test fail.

I only take "File AutoDump" out of the list and leave the other entries unchanged, because their windows still have not registered them. Two things still need a look. First, whether the MenuTree fixture runs the same registration path as Main. Second, whether a positive test should check that File AutoDump is built and enabled once the transcript commands are installed, so the menu entry cannot quietly drop back to being disabled.